The bar-distance formula functions (BARSLAST, BARSSINCE, BARSNEXT, BARSCOUNT, TOPRANGE, LOWRANGE, BARSSINCEN, HOD, LOD, HHVBARS, LLVBARS, SUMBARS) have their numeric kernels in one source file, but the formula-facing side that reads arguments, checks them and writes the output is not kept with those kernels. Each function family should own its formula entry points next to its kernels and make them known through the shared handler table, the same way the counting, pattern and regression families do. This keeps the families uniform and easier to maintain. What formulas see must not change: the same names, argument rules, results and error messages.

In this file, the kernels namespace holds the math: BarsLast, BarsSince, BarsNext, BarsCount, TopLowRange, BarsSinceN, HighLowOrder, ExtremeBars and SumBars. Nothing in the file turns a formula call into a call to one of them. The counting-window, ZIG/PEAK/SAR and FORCAST/SLOPE families are all getting the same treatment: a `vantor` namespace block after the kernels, built on the shared `fn::` helpers and with a register function that fills a `HandlerRegistry`. This family should match them.

The twelve names split cleanly into two groups, so I am writing two handlers and not twelve. Distance covers the one-operand group. It gets X through `fn::EitherArg`, so X can be a series or a constant, and on failure it reports `UpperName(func) + "(X)参数X:"` … "不存在!". BARSCOUNT, TOPRANGE and LOWRANGE take the `Kernel(x)` operand as it is. BarsLast, BarsSince and BarsNext take a span, so a constant X has to become a series holding it on every bar. For that I fill a scratch buffer from `gs.Scratch(7, n)`. I still need to check that slot 7 is not also used by anything that could run at the same time. DistanceWindow covers the moving-window group through `fn::WindowArgs`. When `w.Unchanged()` holds, it just stores a copy of X. Otherwise it passes `Kernel(w.n)` to BarsSinceN, HighLowOrder and ExtremeBars. SUMBARS is the exception: it gets a plain value through `fn::ValueOf(w.n, w.len)`. Both handlers lower-case `func` before comparing, so mixed-case names reach the right branch. Both also return false when `fn::Output` hands back a null span.

I prefer handlers keyed on the function name over a separate function per name. That is the pattern the sibling files use (CountingWindow, PeakTrough, Regression), and the kernels already take flags such as `f == "toprange"` and `f == "hod"`. Per-name handlers would copy the argument handling twelve times.

Outside this file, whatever builds the `HandlerRegistry` must call the new registration function, probably next to the counting and regression registrations. It needs a declaration in a shared header, probably function_table.h. Any old dispatch path for these names has to go, or two routes will compete for the same names. Tests should check four things. First, every one of the twelve names dispatches, in both cases. Second, BARSLAST, BARSSINCE and BARSNEXT with a constant argument give the same result as the same constant held as a series. Third, the unchanged-window path copies X. Fourth, a missing X gives the exact error text.